The screenshot key's tests never check a real picture. The capture, the PNG writer, the confirmation font and its text drawing all go through replaceable hooks, and the tests stub those hooks with recorders. So a screenshot that saves a blank or wrong image, draws its notice in the wrong place, or leaks the copied graph or the font would still pass. The screenshot should go through the library itself, and the tests should check what it really produces: the saved file's pixels, the notice text on screen, and that every handle is given back.

Right now `Screenshot()` works only through the function-key services table `c`. It calls `c.createDrawableGraph`, `c.copyDrawTargetToGraph`, `c.savePng` and `c.releaseGraph` for the capture, and `c.createFont`, `c.fontTextWidth` and `c.drawFontText` for the notice. The test fills these with lambdas. `savePng` logs "save <name>" and returns `SaveResult`, the font is a fixed handle 5, every string is 100 pixels wide, and the text calls log their coordinates. `fileExists` is backed by an in-memory `ExistingFiles` set. The tests can therefore only check that the calls happened with the expected arguments. They cannot check that a correct image reached disk.

I will have `Screenshot()` call the library directly. It will use `RaZod::CreateDrawableGraph`, `CopyDrawTargetToGraph` and `SaveGraphToPngFile`, passing the name converted with `Utf8ToUtf16String`, then `ReleaseGraphHandle`. For the notice it will use `CreateFontHandle`, `GetStringWidthWithFont` and `DrawStringWithFont` in white. The file check becomes a local `FileExists` built on `std::filesystem::exists` with `u8path`, so names with non-ASCII characters still resolve. The band (`c.setBlendMode`, the box) and `c.flip` stay on the service table, because they are presentation and the test can still assert them from the log. I could keep the hooks and improve the fakes instead. But fakes that write real PNGs would only test themselves. The headless software screen gives real pixels at low cost. The other test setups are probably moving to the software screen as well, so this fits.

The naming test now works on real files. It removes the three candidate names first, checks that the bare name is free, writes one-byte files for the first and second names, and expects `UnusedScreenshotFileName` to return the `_3` name. It deletes all three at the end as well, and because it removes them first, leftovers from a crashed earlier run do not break a later one.

The capture test starts a 320×240 software screen. It fills the back screen dark blue (10,20,60) and paints a red (250,0,0) 20×10 corner, then presses the key. It reads the saved PNG back with `ReadPngRgb` and checks the size and four pixels at the corner's edges: (0,0) and (19,9) are red, (20,9) and (319,239) are blue. Because the file is saved before the notice is drawn, the white text must not appear in it. For the notice, exact text coordinates are no longer known, since real glyph widths differ. So I scan the draw target for pure white pixels and check bounds instead. The top must be at or below row 104, the bottom must be above 116+16, and the horizontal centre must be within 3 pixels of 160. Those row values come from d = -10 plus trunc(240/2.1) and trunc(240/1.9). The band log entry "box0,96,320,144:0,90,0" and "flip" are still asserted.

Handle hygiene matters more now that the handles are real. I record `CountGraphHandles()` before the key press and require the same count afterwards, which covers both the copied graph and the font, since the code releases the font with `ReleaseGraphHandle`.

For the failure path there is no fake result to force anymore. Without a started screen, `CreateDrawableGraph` probably returns -1, so nothing is saved. The test removes the target file and Game_ErrorLog.txt, presses the key, and asserts three things. No PNG exists. The error log mentions the file name. The recorder log is completely empty, meaning no band and no flip. `CaptionMode` must still end at -10 in both tests. I also need to check that the error-reporting path really writes the name to Game_ErrorLog.txt.